The saver benchmarks repeat the same timing loop. Each one refills the queue outside the timed section, runs one saver tick, and reports items processed. saverExistingRows and saverOneHour carry identical copies that differ only in the record count, so any fix to how ticks are measured has to be made twice and can drift. The loop should be written once and shared, and the measured behaviour should not change.

Today saverExistingRows seeds the table with an untimed fillQueue(kBatch) and saverTick. Then it runs a benchmark loop: pause timing, fillQueue(kBatch), resume, call env->saverTick(), and finally SetItemsProcessed(iterations * kBatch). saverOneHour clears the table and runs the same loop with kConveyors in place of kBatch. The only thing that varies is the record count. I'll pull the loop into a free helper that takes the benchmark::State, the BenchRun by reference and the count, so both benchmarks become setup followed by one call.

I'm keeping setup out of the helper. The existing-rows case has its own untimed warm-up tick that the one-hour case lacks, so it makes sense for each benchmark to own its preparation. Passing BenchRun by reference fits the existing env pointer with a simple dereference. A template or lambda is unnecessary for a single int parameter. The helper has to live above both users in the file, and its comment should state that the refill is untimed. Reported items must still be iterations times records, so throughput numbers stay comparable. A quick run of both benchmarks should give items/s figures in line with before. The default-budget back-fill benchmark below may have a similar loop, and I'll check whether it fits the same shape.